When a document is rejected because it is not well-formed XML, the reason only says it is "empty or not well-formed". The sender then has to hunt for the fault. The reason should say where the XML parser stopped, with line, column and the parser's message, whenever that is known.

Right now reasonInWords turns kNotWellFormed into one fixed sentence. That sentence covers an empty file and a broken one alike and tells the sender nothing about where the fault is. The result now carries parserLine, parserColumn and parserMessage, which come from a fatal finding of a schema run against a schema that declares nothing. So when parserLine is greater than 0, I can name the line, column and parser text in the reason. I keep the generic sentence as the fallback for line 0. That covers empty or blank documents, and hosts whose engine has no schema step, where the position is not known.

I place the new branch just before the existing kNotWellFormed check, so the more specific wording wins. I keep the "send it again as the XML file your software exports" advice in both branches. The fixture test covers this: cut.xml should give line 1, column 18, and unclosed.xml line 4, column 3. Empty and blank documents should still get a null parserError, and no engine messages should be repeated.